Readers can write notes on cards, but there is no way to search those notes. The search panel should offer a third "notes" option next to the Quran and translation options while at least one card has a note. It should list the verses whose notes match, and it should not disturb the model's own search.

Today the search row (picSearchIn) holds only optSearchInQ and optSearchInT, and OptionRowRule places them at their design widths from the right edge. I am adding a hidden optSearchInN control. It only makes sense while choices_.notes is non-empty, so UpdateNotesOption() shows or hides it from that state. It returns early if nothing would change. If the option is hidden while it is checked, it moves the check back to optSearchInQ so the search never points at a vanished option. LoadChoices calls it, and probably whatever edits notes needs to call it too; I still need to check that. Three Persian captions don't fit at the design widths, so while notes are shown I shorten optSearchInT's caption to "ترجمه". When they are hidden I restore its layout caption.

OptionRowRule must reset Q and T to their design widths every time. Otherwise hiding the option leaves them squeezed. When N is visible, the row splits 36/30/34 after the gaps. Tests should cover the ordering and the containment of all three options, a return to exactly {65,100,1395,295} once the last note is gone, and a notes search that folds kaf/yeh, accepts wildcards, and leaves the model's GlobalAyeh untouched.